The value list editor guards its own programmatic updates with a "filling" flag. Each bulk operation (setting all strings, inserting or deleting a line, rebuilding rows, showing a line, setting a cell's text) saves that flag by hand, sets it, and restores it at the end. If anything in between leaves early or throws, the flag stays set and the editor then ignores the user's cell edits for good. Each operation should put the flag back however it exits. Behaviour must not otherwise change: signals and the cell editor must still see the flag cleared.

Today every mutating path in TValueListEditor follows one pattern: copy m_filling into a local, set m_filling to true, do the work, then write the saved value back. SetStrings, InsertLine, DeleteLine, rebuildRows, showLine and setCellText all do this. The flag probably exists so the handlers that react to item changes can tell the editor's own writes apart from the user's edits. The restore only happens if control reaches the last line of the block. An exception from m_lines.insert, from setItem, or from a slot reached through placeCursor or closeCellEditor skips it. So does a future early return. Any of these leaves m_filling stuck at true, and the editor silently stops writing edits back into m_lines.

The fix is to tie the restore to scope. QScopedValueRollback does exactly this: it saves the current value, assigns the new one, and puts the old one back in its destructor. Unlike a plain reset to false, it restores the previous value, which matters here because the calls nest. SetStrings calls rebuildRows while already filling, and InsertLine calls showLine. The inner rollback must return the flag to true, not clear it early. I use class template argument deduction rather than spelling out the bool type. That probably needs a Qt version that supports it, which I still need to confirm against the project's minimum.

Ordering is the main point of care. In SetStrings, InsertLine, DeleteLine and setCellText, the flag is currently restored before StringsChange is emitted, and in SetStrings before showCellEditor runs. If I put the rollback at function scope, its destructor would run after those calls. Listeners and the freshly shown editor would then see m_filling still true, which is a real change in behaviour. So in those four functions I wrap the guarded work in an explicit inner block. The flag is back to its prior value before the emit and before showCellEditor, exactly as now. In setCellText the m_lines update stays outside the block as before, and only the item's setText is guarded. In rebuildRows and showLine nothing follows the guarded work, so a function-scope rollback is enough. In rebuildRows it is destroyed after blockSignals(blocked) runs, which matches the current order.

I leave the manual blockSignals save and restore in rebuildRows alone. It has the same weakness, but it is a separate concern, and I keep this change to the filling flag. The source file needs the QScopedValueRollback include. No public interface changes, so callers elsewhere should be unaffected, though I will still check whether anything else writes m_filling by hand.

Edge cases I will check: DeleteLine on an out-of-range index returns before the flag is touched, as now. DeleteLine on the last remaining line clears the two cells of row 0 instead of removing the row, still inside the guard. SetStrings with an empty list goes through rebuildRows, which keeps at least one row. None of these paths changes.

A test should pin down that after SetStrings, InsertLine and DeleteLine, a user edit to a cell still updates the stored lines and emits StringsChange. It should also check that a slot connected to StringsChange, and the focused editor after SetStrings, see the editor as not filling, so an edit made from that slot is taken as a user edit. If a throwing slot can be arranged during a fill, it should confirm that editing still works afterwards.